Message and report texts are loaded again from the language file on every export, print, CSV action or dialog. That means repeated disk reads, and each command can end up with a different copy of the translations. The whole application should share one loaded set of texts so that all commands and windows show the same wording.

Right now ReportCommands::run calls MessageTexts::forFolder(m_parts.folder) each time it exports. That function checks for the language file and parses it again on every call. Printing passes only the folder to Reports::printReport, so the print path probably does its own loading as well. CSV commands, title commands and LoansWindow follow the same pattern. The cause is that no object owns the loaded language. Every caller rebuilds it from the ProgramFolder.

I'll move ownership into a shared Texts object that the command parts already carry. Callers get their messages through m_parts.texts.messages(). printReport also needs to take the Texts, and forFolder goes away, so every caller has to be updated, including the benchmark that builds a Texts for itself. I could cache inside forFolder, but that would hide the ownership and complicate reloading once the language changes. A test should confirm that exported and printed reports use the shared texts and that they fall back to the built-in texts when there is no language file.